After a deboning weighing is recorded, the destination-market label and the production-line label are printed only when a label module has installed them. Without that, nothing prints. The screen should print both labels itself on the label printer's port, and tell the operator when a layout is missing or inactive.

Today gravaPecas checks IMPRIME_ETIQUETA on Q_VerificaDestino and LOCALIZA_OP_SAID_PROD_CODBARRA on the line context. It then calls etiquetaDestinoAbate or etiquetaLinhaProducao only if those std::function members hold a target. When nothing installs them, the condition is quietly false and no label prints, even with the flag on. I'm replacing the hooks with member functions on the form, GeraEtiquetaDestinoAbate and GeraEtiquetaLinhaProducao. They render through a TLayoutCampos member onto the label port. The call site loses its null-target guard and calls them directly. I'm not keeping the hooks as an optional override, because the empty-hook case is exactly what hides the failure.

Other pieces have to change with this. The header needs LayoutCampos.h, Q_RegistroAbate and the layoutCampos renderer. It also needs imprimeEtiqueta and recusaEtiqueta, so that a missing or inactive layout gives a message and a refusal mark with no sound. Q_VerificaDestino's ATIVO should come from the layout itself, through a join to LAYOUT_EXP on D.LAYOUT_ETIQUETA, not from the destination. Tests should cover three things: each flag set to 1 prints its label; an inactive layout shows the refusal; any other error is raised with the output closed.